When a remote computer is named on the command line and there is no display, the program first waits to reach that computer before reporting the missing display. The display problem should be reported at once. Starting the application must also not race with the counter collector's environment setup.

Right now main builds the optional program::OtherComputer and waits on it first, and only then constructs DisplayCheck and Application. So a headless run against a slow or unreachable computer sits through the network wait before it prints the display line. I want DisplayCheck and Application to come right after LinuxMachine, ahead of the remote wait. The catch is that the collector's library writes the environment on first use. Today that first use happens before Application exists. After the move it would happen while Application's threads may already be reading the environment, and writing the environment while other threads read it is not dependable.

So when commandLine.computer is non-empty, I call m.counterSources.prepare() before Application is built. I swallow any std::exception there, because reading the computer later fails again and prints the usual single line. Without a computer there is no early preparation. A test should check that a missing display is reported without waiting on an unreachable computer, and that a bad computer still ends the run with one line and status 1.